The manifest parser rejects a file saved with a UTF-8 byte-order mark, which Windows editors add. It also lets a manifest delete the updater or an updates.ini, or mark either temporary, which stops later sessions from updating. It lets a double quote into a path, which breaks a post-exec's quoted command line. All three should be handled.

Today ParseManifest hands the text straight to SplitTextLines. A file that starts with EF BB BF therefore leaves those bytes glued to the first line's flag word, and that word is not recognised. I'll check for the mark at offset 0 and skip those three bytes, so line numbers still count from the first real line. The delete branch checks only for a clash with flags. I'll refuse program/tresk, program/tresk.exe and any updates.ini in any folder, comparing case-insensitively with SameText because Windows paths ignore case. The temporary flag is documented as covered too, so the flag-parsing part also needs this check. I still need to look at how that part is written.

InstalledPathProblem only screens for the characters the definitions, URLs and expansion misread. I'm adding the double quote to that set. Error messages currently paste the raw path inside quotes. Routing them through Printable keeps control bytes and odd bytes readable. Tests should cover: a BOM-prefixed manifest parses; deleting "program/TRESK.exe" or "data/x/updates.ini" fails; a quote in a path fails.